The sound test and the oversampling benchmark each carry their own copy of a helper that sets a plug-in parameter by its full name, such as "plugin.modMain.oversampling". Each copy reaches into the effect's wrapper and parameter collector itself. The duplication should go, so that any in-process test or benchmark can set a named parameter the same way the user interface does and report failure when the name is unknown.

Today this test file defines a free setNamed that casts the instance's effect object to qor::vst::CEffectBase and then dynamic_casts it to qor::CAudioWrapper. It looks the name up in paramCollector and calls setValue(value, false, 0.0, nullptr). It returns false if the wrapper, the collector or the parameter is missing. The benchmark has an identical copy. Both files pull in CAudioParam, CAudioParamCollector, CAudioWrapper and VstEffect only for that helper. instanceFor uses the result to give up with nullptr when the oversampling parameters cannot be set.

The lookup logic belongs with the instance. I am moving it onto CInProcessInstance as a member setNamed(name, value), with the same three false cases and the same setValue call. The instance already holds the effect pointer, so the member does not need effect() to reach it. The header takes over the four includes, and both this test and the benchmark drop them along with their local copies. This test then calls plugin->setNamed, and the benchmark's lambdas call p.setNamed. I am keeping the bool return because both callers use it to bail out: nullptr here and SkipWithError in the benchmark. A test should check that a known name such as "plugin.modMain.oversampling" returns true and that an unknown name returns false without touching anything. The existing sound comparisons should also produce the same results as before.